When a data file has damage, a reader and a writer's open see different things. The writer's open mends what the file proves, or leaves the file read-only. A reader shows the raw state instead, and may not tell the damage at all. A writer's open that first reads the file (the deferred-writing open) also wastes work. It walks the block chain to fill unique ids, then walks it again once writing starts, and it drops its kept records even when starting to write changed nothing. Readers should read and report damaged files as the writer's open would leave them, and that open should not repeat its reading.

Today `StartWriting` builds a fresh `COpenMending::Plan` through `PlanMending` every time. If the plan says `readOnly`, it notes the findings and returns `QV_E_DAMAGED`. Otherwise it starts writing in storage and always clears `m_eventReach` and calls `LetGoOfKeptRecords`. A pure reader never takes that look at all. It reads ids whose entries name blocks they cannot own, entries the writer would mend, and lost slot arrays just as they lie on disk. On the document side, a reader only runs `FillMissingUniqueIds` when `m_damagedReadOnly` is set or there are reset lists. The writer's open walks the chain after `StartWriting`, even though the deferred open could have walked it while it was still reading.

The plan is the one place that says what the writer's open will do, so I want to take it once per open and read by it. I'll hold it in a `Proof` member (taken, result, plan). `TakeProof` fills it at `Validate` or at the first read of items. `ReadAsMended` applies it without writing: it hides ids that cannot own what they name, reads mended entries and blocks as mended, and rebuilds lost collection slots in memory. `StartWriting` then reuses `m_proof.plan` when the proof was taken and falls back to `PlanMending` only when it wasn't. I could keep calling `PlanMending` in `StartWriting` as now, but that reads the object table twice. Worse, the reader part could then act on a different plan than the one the writer carries out.

For lost slots, a reader keeps its rebuilt values in `m_readerSlots`, together with the data offset the collection's entry named at proof time. `RebuiltSlots` hands them out only while the collection still reads as it did then, and otherwise returns null so the reader uses its own slots. That matters for a reader running beside a writer. A half-made change by the writer must not be taken for damage, so the reader looks again where it finds damage. `PlanMending` now reads each collection's slots through `ReadCensusSlots` inside the census callback, so slots and entries come from the same moment. `OnlyThisWrites` says when no one else can be writing: a writer, or a deferred writer's open. In that case the proof probably never needs a second look, but I still need to check where it is used.

The key adds another edge case. If the open does not have the key yet, the findings cannot be described. `OnKeyed` gathers the pending mend, the reader's proof, and `DescribeFindings` behind `m_describePending`. On the read-only outcome, I keep the plan in `m_proof` after `ReadAsMended` so that reads go on matching it. On the writing outcome I reset the proof and the reader slots.

To avoid the second walk, `TakeStored` takes an optional `CStorageFile::ChainRuns` that collects the chain headers it passes while reading records. `TakeChainRuns` hands those to the check that the start of writing makes, so that check reads only the rest. `m_startChangedNothing` becomes true when storage started writing, a plan exists, and `plan.Any()` is false. In that case kept records and event reach survive, and `m_keptWrites` is set from `GetWritesMade`. Outside this file, `ResetState` has to clear the new members. The document gets `WalkBeforeWriting` and uses `StartChangedNothingRead` to decide whether it must walk again. `ReportOpenDamage` tells a reader's `findings.readOnly` the way a writer's open would.

Tests should pin down several things. A reader of a damaged file shows the same items and findings as a writer's open that refuses or mends. A reader beside a writer in mid-change does not report damage. A deferred open of a clean file keeps its records and walks the chain once. The chain fuzz comparison should cover walks assembled from the runs that reads collect.